The activation test for KestrineEffect only checks that the output stays quiet after OnActivate(true). It never confirms that activation keeps the resampler and FIR designs. It should show that the exciter path still has the 96000 Hz filter lengths, with peak latency at 44.

Right now the test asserts that latency stays at 44 across OnActivate(true). It then feeds a silent 512-sample block and checks that every output sample stays below 1e-2, on the idea that only the resamplers' leftover history rings out. That proves the state was cleared. It does not prove the designs survived. If activation rebuilt the filters at some other length, the test would still pass as long as the output stayed quiet, and GetLatency alone might not catch a mismatch between the reported and the real delay.

I'll make the test behavioural. First I push 4096 samples of silence so the old resampler history plays out. Then I send an impulse of amplitude 0.01 over 1024 samples and require PeakIndex(out[0]) to equal 44, which matches GetLatency(). That pins the real signal delay to the kept 96000 Hz filter lengths. The small amplitude probably keeps the exciter in its linear range, so the peak stays at the impulse position.